The terminal conversation driver still works the session the way a window would. It types the options into form fields and presses the Listen and Connect buttons. It learns of progress through control-state fixes and yes/no dialog hooks. It also has to be polled on a short timer to send waiting lines and to notice when everything has been said. I want the driver to talk to the session directly: settings read from the settings file with the command-line options over them, and reactions to what the session reports as it happens. That removes the polling and the fake form.

Today the driver's constructor hooks session_.OnConnectionEnded and three view hooks: OnControlsFixed, OnAskYesNo and OnChooseSaveFile. Start calls FormCreate, then ApplyOptions, which writes port, key size and host into view fields through SetFieldText, then clicks btnListenClick or btnConnectClick. The event loop calls Poll on a timer to send what waits and to hang up once all is said. The view has become an event sink instead: LineLogged, StateChanged, OfferArrived, TransferProgress, ConnectionEnded and OutgoingDrained. It no longer has fields, so the driver can't feed the session through it, and the timer is no longer needed.

The driver now takes the settings store as well, only to read it. Start parses it with ParseSessionSettings, then turns debug mode on if either the option or the setting asks for it, and applies sleep during transfer with the option taking precedence. It calls StartLogging if asked, and works out the key size and the port. Listen uses the listen port and Connect uses the remote port. I keep keySizeText_ and portText_ as members because listening again after a connection ends must use the same values Start chose, not re-read settings that might have changed. The view's hooks replace the session hook. StateChanged replaces ControlsFixed. AnswerOffer takes the offered name along with the question and returns nothing, because the offer carries both and the view refuses it unless a hook answers. OnOutgoingDrained calls a new GoOn, which sends the lines that can go and ends the conversation when everything is said, so Poll disappears. HasPeer and EndProgressUnlessTransferring go as well; the readiness checks presumably read the session state instead.

Callers constructing the driver need the settings store, and the event loop must stop calling Poll. The part of Start that connects is still unfinished: it must pass the host as well. Whether Connect takes it as an argument still needs a look.

Tests should pin down several things. A given option beats the setting, and an absent one falls back to it. Listen and Connect pick different port settings. Listening again reuses the chosen key size and port. Waiting lines are sent after an outgoing-drained event without any tick. An offer with no accept folder is refused.